Two benchmark programs each carry their own copy of the same test doubles: a runtime that queues posted work and runs it in batches, and a silent window that answers every prompt without asking. The copies have already drifted: only one answers the save-or-discard question. I want one shared definition that both benches use, so a fix to these doubles lands in both and they stop diverging.

In this file, `QueueRuntime` ignores `StartTimer` and `KillTimer`. `Post` appends to a vector, and `Drain` swaps that vector out batch by batch until it stays empty, because posted work can post more (the table page's record follows the graph's). `QuietWindow` answers Yes to every `MessageBox`, returns no save or open path, and does nothing in `RunSettingsDialog` and `Apply`. The live-feed bench has a near-identical copy whose `QuietWindow` also overrides `AskSaveDiscardCancel` to return `SaveChoice::Discard`, so each run's rows are dropped before the next. I will move both classes into a bench-only header, `bench/QueueHost.h`. They are test scaffolding, so they don't belong in the app libraries.

The header's `QuietWindow` needs the Discard override, or the live-feed bench changes behaviour. I still need to check whether this bench ever reaches that question and whether answering Discard changes what it measures. Both files drop their local definitions and include the header. Any of their own includes that only the classes used need a look. The benches should build and give the same results as before. The batching loop in `Drain` must still run work that posts more work, so the table page's record still follows the graph's.